Lists saved by old DOS programs often end with a Ctrl+Z mark or hold lines of only spaces or tabs. Today such lines are read as rows, which yields stray one-field rows or a problem. They should be skipped like empty lines. When a problem stops reading, the caller should also learn which line the row that failed begins on, so the message can point to the row and not only to the faulty line.

Today the header comment on TCsvTable says that only truly empty lines are skipped. A line holding only spaces, tabs or a trailing Ctrl+Z therefore becomes a row of its own. A file ending in the DOS end-of-file mark turns into an extra bogus row. I want blank lines to be skipped, meaning lines of nothing but space, tab, form feed, vertical tab or Ctrl+Z (0x1A), along with Ctrl+Z marks at the end of the text. I will do this with a helper that steps over line ends and blank-only lines together and calls back for each line end passed, so line counting stays right. I am not trimming fields in general. White space around real fields is still kept, and a line with any other character is still a row. IsBlank also has to accept 0x1A. The comment's mention of vertical tab is missing and should be checked.

Line says where a problem is found. That can be deep inside a quoted field spanning several lines, so I am adding RowLine for the line where the unread row begins. Tests should cover a trailing Ctrl+Z, blank-only lines between rows, mixed CR, LF and CR LF around them with correct line numbers, and RowLine versus Line for an unclosed multi-line quote.